The archive tests, like many others in the suite, each build their own temporary directory under /tmp by hand and delete it in TearDown with an `rm -rf` shell command. If setup fails or a test bails out early, the directory can be left behind, and every fixture repeats the same boilerplate. Scratch directories should be created and cleaned up in one shared, dependable way across the test suite.

Right now ArchiveTest calls mkdtemp on "/tmp/vorp-archive-XXXXXX" in SetUp without checking the result. It assigns the result straight into a std::string, so a null return means undefined behaviour rather than a clean failure. TearDown then shells out with system("rm -rf '...'") and asserts the exit code. That cleanup depends on TearDown running and on the shell, and the same create-and-remove pattern is copied in the level, user-files, hostile-files, highscore, save, menu, file-read and settings tests. I'm moving all of them onto a shared ScratchDir helper in support/scratch_dir.h. Its lifetime owns the directory, so removal happens in its destructor and nothing needs to happen in TearDown.

In the fixture, `scratch` is declared before `dir`, and `dir` is initialized from scratch.path. Members initialize in declaration order, so that order must hold. I'll keep the base name "archive". SetUp now asserts that dir is non-empty, so a failed creation stops the test early and visibly. I also need to check that the helper reports failure that way, with an empty path. TearDown still calls archive_close_all and resets the directory to "./data" before the scratch member is destroyed. That matters because any archive handles it holds get closed before the files underneath them go away. The existing archive tests should pass unchanged.